Turning a TarnList of strings into a string pointer array, and refusing a bad extra argument of ZeSetDtsActionField, are each written out more than once across the request code. The answer loaders keep private copies, the name hand-over in the list requests repeats the same loop, and the action field setters build the same refusal inline. Keep one shared copy of each so that every caller behaves the same. The refusal must still be reported as parameter 3 of ZeSetDtsActionField, and arrays must still hold the list's own strings with NULL in any unused trailing slots.

Right now the answer-loader file has two helpers in its anonymous namespace. `array_of` asks `ZeAllocStrPtrArray` for `std::max(size, slots)` entries and fills them in order with the list's own string pointers, not copies. Its comment says entries past the list are NULL. `refuse_argument` calls `ze::check` for "ZeSetDtsActionField" with Action and Field marked good and the named argument marked bad. Field 12 uses it for Count, Columns and Values, fields 19 and 20 use it for their lists, and the header and row loaders use `array_of`. Because both helpers are private to this file, other code rewrites them. `hand_over_names` in the list requests repeats the allocate-and-walk loop. `set_response_file` and `add_list_name` spell out the same `ze::check` call inline.

I plan to move both helpers into namespace `ze` and declare them in the action header next to `is_action`. `list_array` stays in this file, since its main users are the loaders. The refusal goes in the action file as `refuse_field_argument`, because it describes ZeSetDtsActionField itself. The loaders then call the `ze::` versions. I also keep `release_array`, since the header documents that these arrays are freed with `ZeFreeStrPtrArray(array, 0)`. I could instead make a template or a copying variant, but the callers want borrowed pointers, so one plain function that fills the array with the list's own pointers fits all of them.

For `hand_over_names`, calling `list_array(action->nameList, 0)` gives the same array the loop builds today. The strings are still borrowed until `ZeAttachItemValues` takes them, and the list is reset first so they are not freed twice. One case needs a guard. If the action was only partly made, `nameList` can be NULL, and the new code should return `ZE_RC_NO_MEMORY` before touching it. It is unclear whether `TarnListSize` copes with a NULL list, so the guard makes that question moot. In `add_list_name`, a plain NULL test before the refusal should probably match what `ze::given(name)` decided, but that is worth confirming.

The slot count matters. The header loader passes 0, so the array is exactly as long as the list. The row loader passes `action->answerColumns`, so a row shorter than its header reads NULL for the missing columns, and that behaviour must stay. With slots at 0 and an empty list, the array size is 0. I should check what `ZeAllocStrPtrArray(0)` returns: if it gives NULL, an empty header or an empty name hand-over would turn into a memory error.

Tests should pin the following. A short row loaded after a header gets NULL values in its trailing columns. Names handed over keep their order and end up owned by the item, with the action's list left empty. A negative count, missing columns or values, a missing or too-long file name, and a NULL name each still trace parameter 3 of ZeSetDtsActionField and return 4. An action with no name list fails cleanly instead of crashing.